Reducing a preprocessor condition strips the keyword, then the open and close brackets, from the condition string. Each strip currently builds a brand-new string. This happens on every conditional line and is wasteful. The stripping should reuse the string already held and give exactly the same text as before.

RemoveAll takes a string_view and returns a fresh std::string. In DecideCondition the condition is already an owned std::string, yet it passes through RemoveAll three more times in a row: once for the kIfe or kIf keyword, then kOpen, then kClose. Each pass allocates and copies. I want an in-place counterpart, EraseAll(std::string&, part), that has the same semantics. An empty part does nothing. Matches are found left to right without overlap, and the search resumes after each removed match. I'm not adding an overload taking a temporary, because a separate name makes the mutation obvious at the call site.

The implementation finds the first match and returns early if there is none, so the no-match case touches nothing. Otherwise it compacts the text in one pass. A write cursor trails a read cursor, std::copy moves each run between matches down, and the string is resized at the end. Because write never passes read, the forward copy is valid.

Tests should compare EraseAll with RemoveAll for:
- an empty part
- no match
- matches at the start and end
- adjacent matches
- self-overlapping patterns like "aa" in "aaa"
- text that is entirely matches

It also needs `<algorithm>` and `<cstddef>`.